Some lines in the result tools source run past the project's column limit, mainly the "Find previous" action wiring and the suggested file name in saveAs. The code should be reformatted to match the formatter's style, with every line inside the limit, so that a formatting check passes and later edits stay easy to review. Behaviour must not change.

In the ResultTools constructor, the connect call for "Find previous" holds addAction, the keysBut call and QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_G) all on one line. In saveAs, the QDir::home().filePath expression for the suggested name also sits on one long line. Both are wider than the limit the formatter enforces, and the other lines in this file already follow its style. The test files probably have the same problem: misaligned trailing comments, one-line lambdas with several statements, and long addRow chains. So I plan to run the formatter over all of these files together rather than fixing lines by hand, which would likely differ from the formatter's output again.

I only change whitespace. No tokens change, so the shortcut excluded from FindPrevious, the 40-character cut of the first line, the "list" fallback and the ".txt" suffix all stay as they are. The existing tests should pass unchanged, including the saveAs test that expects ABCDEFGH.txt as the suggested name. A formatter check in dry-run mode should then report nothing for these files.